Question files saved in JIS (ISO-2022-JP), which Japanese editors still offer and which is the usual encoding of Japanese mail, cannot be handled today. Only code page 932, EUC-JP, UTF-8 and UTF-16 are known. Such files should load and be told apart from the 8-bit encodings. Their results files should be written back in ISO-2022-JP, so that nothing is lost on the round trip.

This file holds the write side of the encodings. MarkOf maps each encoding to its byte order mark, and only the UTF-16 forms have one: code page 932 and EUC-JP fall through to an empty mark. AppendEncodedText dispatches to a per-encoding encoder, EUC-JP going through AppendEncodedEucJp. MaxEncodedSize bounds the output for a given number of UTF-8 bytes. EUC-JP takes its own bound there, UTF-16 takes twice the input, and every other encoding takes the input size. Once the enum gains an ISO-2022-JP value, these switches need a case for it, or writing falls back wrongly.

ISO-2022-JP has no byte order mark, so it joins the empty-mark cases. It needs its own encoder and its own size bound, presumably living in the ISO-2022-JP module next to the EUC-JP one. The 8-bit rule "one byte per UTF-8 byte" does not hold for it, because escape sequences switch character sets and add bytes beyond the characters themselves. The header also needs the enum value, the decoding hook and the detection rule. Callers that treat narrow encodings specially, such as the round-trip check whose ThroughFile replaces missing characters with "?", probably need updating too. Tests should pin down that writing returns to ASCII where it must, that the buffer bound covers worst-case switching, and that a loaded ISO-2022-JP file writes back unchanged.